The test sources, this raw-text parsing test among them, do not match the project's formatting style. Some lines run past the column limit, in long string literals and a long constructor initialiser. Trailing comments on neighbouring lines are not aligned, and empty braces are written inconsistently. A formatter run or formatting check flags these files, which adds noise to reviews. I want these files to come out clean under the formatter with no change at all to behaviour. Every test must keep feeding its parser the same bytes and checking the same results.

In this test file, the fixture string in the notes-and-tags test has one line that goes well past the limit: the Galatians 1:2 line carrying the footnote element. Two position checks have trailing comments that do not line up. The OSIS note check puts two adjacent literals on one line. The other files show the same kinds of drift: long literal initialisers, long initialiser lists, unaligned member comments, and `{}` where the style wants `{ }`. So this is probably a formatter pass across the tree, not a hand edit.

The main risk is string literals. Breaking a long literal into adjacent literals is safe because the compiler joins them. The break must fall where it leaves every character in place, though. In the footnote line I break after the space that follows `placement="foot"`, so the joined text is unchanged. The note-text literal needs more care. It is split between `\xE2\x80\x9C` and `Christ` because a hex escape keeps reading hex digits, and joining the two parts would make the leading C part of the escape. That split has to stay. The formatter may put the two pieces on separate, aligned lines, but it must not merge them. I check the same thing in the other files, such as the `\xE2\x80\x99s ` split, and there the next character after the escape is not a hex digit.

Nothing else should change. Identifiers, expected values, expected fault messages and comment wording all stay as they are, and only whitespace and line breaks move. The tests serve as their own check: every existing expectation, including note positions 9 and 16 and the note text, should pass unchanged. A formatting check run over these files should then report nothing.